Two benchmark files each keep their own private copy of the routine that seeds a simulated machine's device history with synthetic records. The copies differ only in how the record count is passed, so they can drift apart. The benchmarks should share one seeding routine, with each caller choosing how many records to write.

Both benchmarks define a local seed_history. Each builds a records::StoreContext from the machine, resolves "history.json" through records::data_file_path, and returns early if that fails. It then fills a HistoryStore with serial keys "SEEN" plus 1000000 + i and saves with records::save_history, ignoring the result. In this file the routine takes a record count. In the start-to-first-frame benchmark it reads the history_records constant directly. The logic is the same, so a fix to one copy would silently miss the other.

I am moving it into a shared support header, support/seeded_history.hpp, as bench::seed_history(machine, records). That puts it next to StampingDeviceIo, which this file already pulls in from the bench namespace. I keep the count parameter rather than baking in 100'000, because callers probably want different sizes. Here I add a using-declaration so the existing calls still compile. The other benchmark passes history_records explicitly. The shared routine has to keep the early return on a missing path and the same key format and timestamp. That way the seeded data, and therefore the benchmark results, stay the same.